Two places put a failed statement into quarantine: the service core and the spool back-fill. Each one builds the entry, timestamps it and reports it on its own. This duplication invites drift in format and behaviour. Both paths should share one quarantine step that records the entry and reports the kept text consistently.

Right now ServiceCore::ToQuarantine and SpoolBackFill::ToQuarantine each build a QuarantineEntry themselves. They format the clock's time with FormatDateTime("yyyy-mm-dd hh:nn:ss"), call quarantine_.Add, and on success report Quarantine::KeptText(entry). ServiceCore reports through PutCoreError and SpoolBackFill through report_. The timestamp format, the entry layout and the "kept" message are all repeated, and a change to any of them has to be made twice. I want Quarantine to own this. It gets a Keep method that takes the statement, code, error, current time and a reporting callback, and on failure it fills in the failure text.

Passing a callback instead of returning the text lets each caller keep its own reporting channel. For ServiceCore that means a lambda into PutCoreError, and SpoolBackFill passes report_ directly. The refusal paths stay as they are: WriteRefused with "карантин недоступен: " in the core, and the Refused/ErrorCode/Error outcome fields in the back-fill. The back-fill still inserts quarantined_ and bumps Quarantined only on success. Since neither caller formats dates any more, both drop the DateTime.h include. Tests should check that Keep invokes the reporter exactly once, only when the entry is stored, and that a failed store leaves the reporter uncalled and sets the failure.